An ADL file with one entry that runs through midnight at 29.97 fps, followed by another entry at 25 fps, does not read back consistently. The project ends at 25 fps. The midnight clip is placed before zero using the 29.97 day, but the writer folds it into a 25 fps day. Writing and re-reading such a project therefore moves the clip by 86.4 s. The clip before zero should start where the writer will put it again, so that a round trip keeps its start and length unchanged.

Right now `CommitEntry` handles an entry whose destination out is below its in as running through midnight. It places the clip at once, computing the day from `frameRate_`, which is the rate of that entry, and the project's sample rate. It sets the start to zero minus the rest of the day after the in, and the length to that remainder plus the out. Every entry also sets the project's frame rate, so a file that mixes rates ends with the last entry's rate. The writer folds positions before zero into that final rate's day. So the day the reader used and the day the writer uses differ, and the clip moves on every round trip.

A clip cannot know the final rate when it is committed. I will keep a list of midnight clips, each holding the event from `AddEvent` with its entry's in and out. After the last `CommitEntry` in `Finish`, I will place them again using `GetFrameRateCode(project_)`. Another option is to make the writer use each clip's own rate, but the project does not store that rate per clip. Holding `Event*` until `Finish` assumes events do not move as more are added, and I still need to confirm that with `AddEvent`. A day that is not longer than the in still gives a back of zero. Because the length changes, the fade-in must be clamped to the new length and the fade-out to what remains after the fade-in.

The test reads a fuzz file with a 29.97 entry from 01:00:00:00 to 00:59:00:00, then a 25 fps entry. It expects the rate to be 25, and the start and length to match a 24-hour day at 48 kHz. It then writes the project, reads it back, and expects the same start and length.